Every JSON output that carries birth-evaluation results, the batch JSON lines and the records export, builds a complete in-memory JSON object per row and then serialises it. On large inputs this is wasted work and memory, and it makes the shared result-fields header depend on the JSON library. Rows should be written straight into the output text instead. Each row must keep the same keys in the same order, and the same values, strings and array contents as today, so that anything reading these layouts keeps working without changes.

Today AddResultJson takes an nlohmann::ordered_json row and assigns about twenty keys. These are the Julian date, the moon, sun, mondtag and ecart percentages each with its text form, the type as a static_cast int plus its name and bitmap, the phases array, the phases_utc strings from PhasesUtc, and the four moment strings. The callers then hand the finished object to JsonDocument. The batch path in AppendJsonRow and RecordsJsonl both do this once per row, so the whole object is built only to be flattened into a string at once. The result-fields header includes nlohmann/json.hpp only for this signature.

I am replacing it with WriteResultJson, which takes a JsonRowWriter bound to the output string and the terminal flag and emits each key in turn. Number covers the doubles, String the texts, and Integer the type and bitmap. Pointer-and-length calls cover the phases array and the UTC strings. I keep the PhasesUtc vector in a local so its data stays alive for the call. I considered keeping the json object and only reusing one buffer, but the cost is in building the tree at all, and a writer also lets the header drop the library include. The key order must stay exactly as before, because ordered_json preserved insertion order and the layouts depend on it. Both callers have to move to the writer. They open it, write their own leading keys, call WriteResultJson, write any trailing keys such as the batch status, and finish with End().

There are a few things I still need to check. Integer has to accept m_nType without the old cast. The writer's double formatting has to match what JsonDocument printed, including for values that are not finite, and its string escaping has to handle the non-ASCII text in the catalogue the same way. Terminal mode has to behave as before. A test should compare full JSON lines against expected output for an ok batch row, an error row, an evaluable record and a non-evaluable one. It should check key order, number text, both arrays and escaping.